Record files on the SQLite driver have no way to make several writes land together. Each add, put or delete is its own unit, so a bulk load such as the demo's subject file pays one sync per record, and a load that fails half-way leaves a half-filled file. A write that has returned should also be on disk even after a power loss. I want a way to group adds, puts and deletes so that other openers see all of them at once on commit, or none on rollback or close. Misplaced group calls should get clear codes, and drivers without grouping should refuse it cleanly.

Today the SQLite driver's open sets the connection to synchronous=NORMAL and runs every add, put and delete under SQLite's autocommit. Each write is therefore its own transaction. With NORMAL, a write that has returned can still be lost on power failure. I want FULL so a returned write is on the disk. Taken alone, FULL makes the bulk case worse, because every one of the demo loader's adds would then pay a full sync. Grouping is the remedy. Inside one SQLite transaction the whole load shares a single sync at commit, and a load that fails part-way can simply be dropped.

The runtime gets three calls: begin, commit and rollback. They go through the same call path as the other operations, using new operation numbers. In RecordFile, begin refuses a read-only open with kAccessDenied and a nested begin with kBadRequest. Otherwise it issues BEGIN IMMEDIATE rather than a deferred BEGIN. That takes the write lock up front, so a group cannot get half-way and then fail for want of the lock. Commit without a group is kBadRequest. If the COMMIT itself fails, for example on a full disk, SQLite leaves the transaction open, so I roll back and return the error. That leaves the file as it was before begin and the FCB still usable. Rollback clears the flag and calls changed(), because rows read ahead may include the dropped writes. It only issues ROLLBACK if SQLite is not already back in autocommit, which it can be after an error. The destructor rolls back an open group, so closing mid-group never makes half a group durable.

A duplicate key inside a group must refuse only that one add. SQLite undoes the failing statement but keeps the transaction, so the group's other writes survive. The group's own reads must see its uncommitted writes, while a second opener on the same path sees nothing until commit. The begin-on-a-closed-file case should give kFileNotOpen. That probably comes from the dispatcher before RecordFile is reached, which still needs a look.

Other storage ends need not offer grouping. The Postgres driver returns kBadRequest for all three calls, and each add there stands alone. The demo loader's create_demo_file therefore treats kBadRequest from begin as "no grouping": it carries on ungrouped and only commits if begin succeeded. On a failed add it closes without committing, and the close drops the group.

In the SQLite test file I add a fixture that creates and opens the file shared, with a helper that fills it with kSubjects. The main test runs the same group three times, ending it by rollback, then by close, then by commit. The group adds id 7, deletes subject 3, rewrites subject 1's id to 11, and attempts a duplicate add that must return kDuplicateKey. Inside the group, reading by kById from the writer must give -4, 2, 5, 7, 11, while the other opener still sees -4, 1, 2, 3, 5. After commit both see the new set. After rollback or close the other opener sees the old one, and for the close case the file is reopened. Finally, one ungrouped add must appear to the other opener straight away: six records, with 11 still last.

A second test pins down the refusals using a small table of cases. Commit or rollback without begin gives kBadRequest, begin on a read-only shared open gives kAccessDenied, and begin on an unopened file gives kFileNotOpen. Then a begin inside a group is kBadRequest but leaves the group usable: the following commit returns 0, and a further commit is kBadRequest again.